The show can only start at its beginning: there is no way to move the music to a later moment, so a show begun partway through plays out of step. The sound layer should be able to put a playing stream or module tune at a given time, and to tell whether a tune is playing.

This header declares the FMOD-style C API we provide. Today it can open, play and close a stream and start or stop a module tune. Nothing in it moves a stream to a time, and nothing reports whether a tune is playing. So jumpTo in the music code has no way to resync the stream, or to tell whether to touch the module. I'm adding FMUSIC_IsPlaying, plus FSOUND_Stream_SetTime taking milliseconds, because the real API uses those names and signatures. Module seeking has no FMOD equivalent here, so it goes in the platform sound header as setModuleTime.

The stream seek rounds to the nearest frame at the mix rate and rejects a negative time. A time past the end should end the stream at once, firing the end callback exactly once. Synch points before the new position must be skipped. Tests should check the remaining length after a 300 ms seek, that only the later synch point fires, that one end is reported, and that passing -1 fails.